When a user asks to stop a batch while an entry is running, the batch does not stop before the next entry as it should. The stop request should be honoured before the next entry starts. Files already written should stay in place.

Today ForEachBatchEntry asks observer.cancelled() first at the top of each iteration and only then calls observer.progress. A progress display probably pumps events or shows a dialog, and that is likely where a stop request made during the previous entry actually gets registered. Because cancelled() was already asked before progress ran, the flag isn't seen until one iteration later. So one extra entry gets processed after the user asked to stop.

I'll swap the order. First progress reports i of entries.size() and the next entry name. Then cancelled() is asked, and if it returns true the loop returns before each() runs. The alternative would be to ask cancelled() twice, but asking once after progress is enough and keeps the contract simple. I'll update the comment on BatchObserver::cancelled to say it is asked last, after progress.

One side effect: progress is now reported for an entry that may then be skipped. I should check that callers and their progress displays cope with that. A test should use a progress callback that sets a cancel flag while reporting entry k. It should check that each() ran only for entries before k, and that a cancel raised during entry 0's progress runs nothing.